The test drive double always stops writing as soon as it is asked to. That means we cannot test what happens when a real drive ignores a cancel request and finishes the write anyway. We want the double able to simulate that, so cancellation handling after a write that could not be stopped gets covered by tests.

DriveDouble's write loop runs four progress steps. Before each step it checks observer.shouldContinue() and returns false the moment that check fails. So a cancelled job always looks like an aborted write. Some real drives keep going once a burn has started, and the job code has to handle a write that completes after the user asked it to stop. None of our tests reach that path today. I'll add a public boolean on the double, off by default, next to writeSucceeds. When it is set, the loop still calls shouldContinue() but ignores the answer, so the observer sees the query and existing tests behave exactly as before.

This could instead be done with a different observer. But "this drive does not honour stop" is a property of the drive, so it belongs on the double. I'm also pulling in <cstring>, probably for a memcpy or strlen the new test code uses. The test should cancel mid-write with the flag on. It should then pin down how the job reports the result: that all progress steps still arrive, and that the outcome reflects writeSucceeds rather than an abort.